In an order's line grid, typing a goods number that matches nothing and pressing Return just moves the cursor on to the name column. The unknown code stays on the line as if it were accepted, and the user gets no hint that anything is wrong. Instead, the entry should be refused with a clear message naming the text that was typed. The cursor should stay on the number cell, and the goods list should open so the user can pick the right item. Otherwise bad lines slip into orders unnoticed.

Today a typed code in the goods-number column goes one of two ways. A known number such as "B002" goes through the pop-up and lands on the count cell. Unknown text such as "QQQQ" leaves the line as "QQQQ×@" and puts the cursor on the name cell at row 0, with nothing told to the user. Scanned codes follow their own path and are not part of this problem. I want the typed-unknown branch to refuse the entry. It should tell the user "请输入正确的货物编号！" and then, on a second line, say that "QQQQ" was not found and that they should pick from the goods list. After that it opens the goods picker and keeps the cursor on the goods-number cell.

I leave the typed text in the cell rather than clearing it, so the line still reads "QQQQ×@" and the user can see what they entered. Only telling the user is not enough, because they would still have to find the item some other way. Opening the picker right after the message gives them the way forward. The picker is modal and probably opens after the message, not within the Return handling itself, so the test has to allow for that.

In the table-driven test, I add a message field to each case, defaulting to empty. When a case has a message, I arrange to close the picker as soon as it appears and wait briefly after Return. The final check then compares exactly what was told against the expected message, or against nothing. It should also confirm that the known-number, scanned, receipt and other cases still tell nothing and keep their cells.